The surrogate-pair condition in DecodeUtf16 sits on one line that runs past the project's line-length limit, so the formatter flags it. Wrap it to fit the limit without changing how UTF-16 input is decoded, so the file passes the style check cleanly.

DecodeUtf16 walks the u16string_view one unit at a time. When it sees a high surrogate (0xD800–0xDBFF) that is followed, within bounds, by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point at or above 0x10000 and skips the second unit. A lone surrogate drops into the else-if branch. The only problem is layout: that one if condition is too long for the column limit the formatter probably enforces.

I am only breaking the condition after the `in[i + 1] >= 0xDC00 &&` term and indenting the continuation, which is how clang-format would wrap it. I am not reordering terms or pulling out a helper such as an is-low-surrogate check. Either would be a logic edit disguised as formatting, and the bounds check `i + 1 < in.size()` has to stay ahead of the `in[i + 1]` reads. Behavior is unchanged, so existing tests for pairs, lone surrogates, and a trailing high surrogate should keep passing with no new test needed.